The teacher window shows exactly ten words at a time, whatever the screen size. On a large screen the rows sit in a small block in the middle with empty space above and below. Finding one word in a long sound library means scrolling ten at a time. The teacher also cannot hear a word, replace its recording or remove it from the list here.

The window should use its full height to show as many rows as fit, with ten as the minimum. Teachers should be able to narrow the list by word and by level, and to hear, re-record or remove a word from the list.

Today `construire` stacks the font panel and the rows on the left, with a stretch below them. It then centres the whole body between stretches of weight 1 and 2, so the row area never grows. `ouvrirListe` sets the scroll bar range to `tableur_.size() - kLignes` and shows from row 0. It disables the bar when there are ten words or fewer and colours the ten level boxes. `ajouterMots` repeats the same block. Everything assumes a fixed `kLignes` and a direct index into `tableur_`.

I'll give the rows widget a stretch factor of 1 in the left column and give the body a stretch of 1 in the page. The rows then take whatever height the window has. The number of rows becomes a runtime count, exposed through `lignes()`, with `kLignes` kept as the floor. Because a filter will hide words, the rows can no longer index `tableur_` directly. I'll keep a view vector of entry indices and fill it with every row on opening. Then one `rafraichir` call sets the scroll range, shows the rows and colours them, so the opening and the add path stop duplicating that code. `ajouterMots` clears the filter keys and refilters without moving the view. At the end of `construire` I'll install the default replacement hook, which calls `remplacerEnregistrement`.

Edge cases to watch: a list shorter than the visible rows, where scrolling must be disabled. Filtering to nothing. A window resize while scrolled near the end. Tests should pin down that the rows show the filtered words in order. They should also check that the row count never drops below ten, that adding words keeps the scroll position, and that removal and the replace hook act on the word shown in that row.